The test that caps a SysEx message at 1 MiB builds its message by hand: a run of filler bytes with F0 and F7 patched onto the ends. The other tests build their messages a different way. It should build its message the same way, so the cap check stays readable and stays in step with how messages are made elsewhere.

Today SysExCollectorCapsAMessageAtOneMebibyte fills a 1024 × 1024 byte buffer with 0x22 and overwrites the front with 0xF0 and the back with 0xF7. That duplicates what the shared builder Messages presumably does. I'll ask Messages(1, 1024 * 1024) for one message of exactly that length. I need to check that the length counts the F0 and F7, because the first expectation needs exactly 1 MiB to be kept. The clock tick 0xF8 is still inserted before the final F7, since a realtime byte at the limit must not count.

For the runaway case I insert one extra data byte before the F7. I'll make it 0x11 instead of 0x22, probably to match the filler the builder uses, so the extra byte looks like any other byte of the message. That needs a look in Messages to confirm. The assertions stay the same: the runaway yields an empty LastSysEx and sysEx capacity drops back to 0. Neither the limit nor the behaviour changes, only how the input is built.